When a reviewed deletion run finishes and the main window's status line reads "Finished", the progress part of the status bar still shows the deletion's figures and bar. This can be a stale fill left on the screen even after the bar is hidden. The status line should be clean once the run is over: no figures, no bar, and no leftover fill in the pixels. Otherwise users see a half-finished progress state after the work is done.

The existing test for a reviewed run clicks Run, waits until the status label reads " Finished", and checks that the script finished, the found count, what was reported and that the ticked file is gone. It says nothing about the progress part of the status bar. So a bar that stays visible, a panel that keeps its width, or a fill painted earlier and never repainted over would all pass. I am extending this test rather than writing a new one because the end of a real run is exactly where the leftovers appear. I need the pbDelete id, so the test now includes the resource ids header.

After " Finished" I pump a little longer so any pending repaint happens. Then I check four things. The pnlStatusProgress text is empty. The pbDelete child of the status bar (id 1020) is not visible. SB_GETRECT gives that panel a width of at most 2. Finally I sample the screen along the middle of the status line, every 4 pixels across its right 400 pixels, and count pixels in COLOR_HIGHLIGHT, expecting none. The screen check matters because a hidden window can still leave its fill behind if nothing repaints that area. It is also fragile: the window has to be unobscured, and nothing else on that line can be drawn in the highlight colour. The product code that clears and collapses the panel at the end of the run still needs a look to make these checks pass.